The state of a match is scattered across the game table today. The setup, current stage, first mover and score are separate fields, and the new-game path, the load path and the end-of-game path each update them by hand. These copies can drift apart, for example in how the first mover or the level is handled. I want one place that owns the match's progress, so that starting, restoring and finishing a game always follow the same rules.

Right now GameTable holds setup, stage, firstPlayer and score as loose fields. Game::begin resets them field by field and copies the level only when the opponent is the computer. GameLoading::announce copies SavedGame fields in piecemeal, and Game::checkGameEnd works out "staged" as gameType > 2, adds the game to the score, hands the next stage to the winner and bumps the stage. I'm gathering these into Match methods. begin keeps the previous level unless the opponent is 2. restore takes opponent, type, seconds and stage, and also the level when it is nonzero. startFrom sets the first mover only on stage 1. endGame adds the result, hands the start to the winner unless the result is a draw, and advances the stage. I'm doing this instead of leaving helpers on GameTable because GameTable also owns the board, network and views, and the match rules shouldn't depend on any of those.

Some of the callers need follow-up. setOpponent becomes seatPlayers and stops writing the opponent. moveClock needs match.setup(). savedState reads through the accessors. Tests should check that a drawn stage keeps the previous opener, that a winner opens the next stage, that a start file's mover counts only on stage 1, and that a restored level of 0 keeps the current level.